The report renderer's header and the other sources touched alongside it do not follow the project's formatting style. Pointers and references are written with the symbol attached to the type, as in `QPainter& painter`, where the style wants it attached to the name, as in `QPainter &painter`. Access specifiers sit at column zero instead of being indented by two spaces. A few short functions are also squeezed onto one line.

Bring these files into line with the formatter's output so that later reviews show only real changes. Behaviour must not change at all.

The BandedRenderer header binds `&` and `*` to the type throughout. Examples are `const ReportLayout& layout()`, `void paintPage(QPainter& painter, int page)`, the `print` signature with `const PageProgress& progress = {}`, and the private helpers with their awkward `const QFont*& current` parameter. Its `public:` and `private:` labels start at column zero. The implementation file's nested TextMeasure class and its helpers, the splash form's `label` helper, and the collection report layout code all share the same habits. None of this is wrong, but it differs from the configured style. The next person who runs the formatter on any of these files would get whitespace churn mixed into a real change.

I'll apply the formatter's style by hand: the symbol goes on the name (`const QFont *&current`, `auto *l`), access specifiers are indented two spaces, and lines are rewrapped where the new spacing moves them. In the splash `label` helper the `QRect where` parameter fits on the first line now. The one-line `money()` in the layout file gets expanded to a braced body over three lines, since the formatter evidently doesn't allow short functions on a single line there. I'm not touching names, default arguments, comments or the ordering of members. Renaming or cleaning up while I'm in here would defeat the point of a pure reformat.

The risk is small but real. I have to keep every signature character-for-character equivalent so that the header and the out-of-line definitions still match: `prepare`, `paintBand`, `drawFitted` and `substitute` in particular. I also need to take care with `const QFont *&` so the reference-to-pointer stays a reference-to-pointer. Other files in the project probably still carry the old spacing and may need the same pass later. There is nothing new to test. The existing build and the report rendering tests passing unchanged are the check, along with the formatter leaving these files untouched when run over them.